The SVG output writes its width and height in points and leaves the display size to whichever viewer opens the file. Viewers convert points at their own pixel density, so circuit pictures come out small and inconsistent; rsvg, for example, shows them at 96 pixels per inch. Users want to set how many pixels each point takes on screen, with a sensible larger default. The drawing coordinates must not change. A nonsensical scale (zero, negative, infinite or NaN) should be rejected with a clear error rather than producing a broken file.

Right now run_svg adds up the page sizes and writes the totals into the svg header as width="…pt" and height="…pt", with a viewBox in the same numbers. Each page is then clipped and flipped inside that viewBox. Because the header uses pt, the on-screen size depends on how the viewer maps points to pixels, and we have no control over it. I want the header width and height to be unitless pixel values equal to the totals times a scale. The viewBox and every coordinate stay in points, so only the display size changes. I'll pass the scale through a Format_SVG argument on document_to_svg and write_svg, defaulting to {}, so existing callers still compile. The rendering test's expectations imply a default of 3 pixels per point, which presumably lives in Format_SVG. I have not looked at that struct, and I still need to check what it defaults to.

I could have kept pt and only multiplied by the scale, but then a viewer would scale the picture a second time. Plain numbers mean CSS pixels, which is exactly what a caller asks for. The check belongs in run_svg so that both entry points share it, and it has to run before any output goes to a stream. I'll write it as !(scale > 0) || !isfinite so that NaN fails. The error message prints the value with num_text.

In this file, PagesOneBelowTheOther should now expect width="360" height="240" with the viewBox still 0 0 120 80. A new DisplayScale test pins scales of 1, 0.5 and 2.25, including the fractional height of 112.5, and checks that 0, -2, infinity and NaN each throw Error. This test needs <limits> and Error from the circuit header. The rsvg tool test needs new PNG dimensions. The pixel-placement test should pass a scale of 96/72 so that it stays at one pixel per point.